qorterm, the serial terminal tool, still parses its command line with the external CLI11 library. The project's other programs (StellixUp, the receiver simulator, the transfer benchmark) are moving off that dependency onto a shared in-tree command-line parser. qorterm should follow so the library can be dropped from the build. Its options, defaults and help texts must stay as they are: --list, the port positional, --baud showing its default, --trace, --log and --seconds.

Today qorterm builds a CLI::App, registers --list as a flag, the positional port, --baud with capture_default_str, and --trace, --log and --seconds as options. It then parses through the CLI11_PARSE macro, which returns from main on a parse error or on help. The other tools are being switched to qor::cli::CommandLine in the same sweep. If qorterm stays behind, CLI/CLI.hpp stays a dependency for this one program. So I change the include to tools/command_line/command_line.hpp and map each call over: add_flag becomes Flag, add_option becomes Add, and capture_default_str becomes ShowDefault.

The exit path is the part to handle with care. CLI11_PARSE hides its early return. With the new parser, Parse returns an optional exit code, and main returns that code when it is set, as the other tools do. qorterm uses no validators, so there is nothing to carry over like OneOf or Range. The positional port is the part I am least sure of. I need to check that Add treats a name without dashes as a positional and that leaving it out is not an error, because --list is meant to work with no port given. I should also check that int, double and string targets are all accepted. The build rules for this tool probably still link CLI11 and need updating. A test should run qorterm with --help, --list and no port, and an unknown option, and pin the exit codes and the help text showing the baud default of 115200.